The fault sweep can only fail a host function as a whole. For the five selector families it cannot fail one selector alone, such as Environment 'APPL'. The host should count calls per selector and tell the sweep's call hook which selector each call asked for. That lets failures be aimed at a single selector, and runs can be forked at that selector's call.

Right now `InjectedFailure` counts each served call by function name into `calledNames_`. It runs `callsExceeded_` when the call limit runs out. Then it passes only the function name to `callHeard_`. The selector parameter is already there, and `failureHeard_` receives it, but counting and the call hook both ignore it. So the sweep cannot list which selectors were called, and it cannot fork a run at the n-th call of one selector. That means a selector-specific failure can never be planned.

I'll add an optional `calledSelectors_` map, set through a `RecordSelectorCalls` setter. It is keyed by function, a space, and `SelectorText(selector)`, which together give what the header comment calls "<family> '<word>'" ("Environment 'APPL'"). The sweep parses that key back into a function and a four-byte key for `FailCall`. It is filled only when the selector is 0 or more, because -1 means none. `callHeard_` gains the selector argument, so its declaration, `HearCalls`, and every caller of `HearCalls` have to change together. I think one flat map keyed by text is better than a nested map, because the sweep's forms already work on names. A test should check that a family call is counted under its selector name, that a selector of -1 is not counted, and that failing one selector leaves other selectors of the same family working.